On X11, a window whose run loop has a timer firing every 10 ms, as during playing or recording, spends far more CPU than that work needs. Each pass of the wait goes through SDL's event pump, which reads the display connection even when nothing has arrived. Each timer tick should cost one cheap wait, and SDL should be consulted only when the window system or a wake-up from another thread actually has something. Text editing through the input method must keep working, wake() must stay callable from any thread, and other platforms must behave exactly as today.

Right now waitForEvents always hands the wait to SDL. After updateTextInput it calls SDL_WaitEvent for a negative timeout, SDL_PollEvent for zero, and, in the branch I am not touching, a timed SDL wait for positive values, with further SDL_PollEvent calls after the first event, probably draining the queue. wake() sets wakePending_ and pushes an SDL event of type wakeEvent_, so SDL is the only thing the main thread ever blocks on. With a 10 ms timer, SDL runs its full event pump a hundred times a second, reading the X connection each time although nothing is there. That pump is the cost.

On X11 I want the host to block on the display connection's file descriptor itself and to call into SDL only when there is something to read. An SDL-level approach, such as tuning the timed wait, still runs the pump on every tick, so I am going to the descriptor. I need a small connection object built from the SDL window, with open(), fileDescriptor() and eventsPending(). It belongs in its own header, and the header only needs a forward declaration of it. A wake-up from another thread must also end that wait. So I create an eventfd (nonblocking, close-on-exec), wait on both descriptors with ppoll, and have wake() write to it. Setup happens in open() only when x11 is true, the connection opens and the eventfd is valid. Otherwise connection_ stays empty and everything falls back to SDL. close() releases both after the window is destroyed and before SDL_Quit.

The main thread may be blocked either in ppoll or inside SDL, and wake() cannot know which, so it does both: it writes the eventfd and still pushes the SDL event. wakePending_ still guards against repeated wakes. When the eventfd fires, I clear wakePending_ before reading it. A wake() after the clear writes again, and one that landed before it concerns work the run loop finds anyway once the wait returns. On the SDL path the flag is probably cleared where wakeEvent_ is handled; I should check that.

There are several edge cases. Xlib may already hold events it read while waiting for a reply, and those leave the descriptor quiet, so eventsPending() is checked before any blocking. While text input is active, the input method may talk over another channel, so in that case waitForEvents keeps using SDL's own wait. ownWait is true only with a connection and no active text input. I convert the timeout into a timespec, splitting seconds and nanoseconds, and pass null for a negative timeout. If ppoll returns zero, only time passed, so waitOnConnection returns false and waitForEvents returns without touching SDL. That early return also skips the trailing updateTextInput; I need to confirm that is harmless on a plain timeout. A negative result means a signal or error, and I let SDL poll rather than guess. When the wait ends for a real reason, SDL_PollEvent replaces the blocking call, since data is known to be ready.

The header gains the waitOnConnection declaration, the connection_ and wakeFd_ members with a short note, and a paragraph in the class comment explaining why X11 waits on the connection itself.

A test should pin down four things. A timed wait with no input returns after roughly the timeout without entering the SDL pump. A wake() from another thread ends an untimed wait promptly and leaves wakePending_ false so the next wake() writes again. Events Xlib has already queued are delivered without blocking. With text input active, the SDL wait is used. Closing and reopening the host should also leave no descriptor behind.